Some exercise windows lay their text out for the full screen before they show. When the desktop shows them smaller, for example with a task bar, the text no longer fits. Only the glouton exercise lays its text out again today. The gap-filling exercise does not, so its text can end up under the strip or out of reach. Every exercise window that lays text out this way should redo the layout whenever what the pupil sees of the window changes size.

Right now glouton::placer_mots stores m_place from largeur_visible() and hauteur_visible(), then calls zone->disposer with the sizes from tailles_texte_exercice. Its own resizeEvent calls placer_mots again when m_place is not empty and differs from the current visible size. fenetre_trous::dessiner calls zone->disposer in the same way but never lays out again, so it misses the task-bar case. The cause is that the re-layout logic lives only in one subclass. Instead of copying that resizeEvent into fenetre_trous, I move it into FenetreExercice. A protected disposer_texte keeps the layout as a closure together with the size it was laid out for, and the base resizeEvent reruns the closure when that size changes. glouton then drops its resizeEvent and m_place and calls disposer_texte.

For fenetre_trous, running the layout again must not wipe what the pupil typed. The clearing of labels and of the underline and bold marks moves to the start of dessiner, and mettre_en_lignes keeps those marks. An optional follow-up step brings the active box back into view. Tests should resize a window and check that every box stays within the visible area above the strip, or within the surface when the text scrolls.